Only one test fixture can bring the IDE to the front and put keyboard focus into an editor, and only for its own editor. Upcoming debugger tests (watches, stops that raise an editor) need the same for any editor window, without copying the logic.

Today this fixture owns two helpers. Activate calls Main().activateWindow() and waits for the main window to become active. FocusTheEditor activates, bails out through HasFailure, makes m_editor the workspace's active subwindow, then polls setFocus/hasFocus until the editor text holds focus. The polling is needed because on an X server activation arrives as a server event. That is all fine, but it is tied to m_editor. The debugger tests need the same step for whatever TfrmEdit a stop brings up. Copying it there would make two copies of a subtle wait.

So I move Activate and an editor-taking version into the shared base fixture, and keep FocusTheEditor here as a one-line forwarder so existing calls stay unchanged. Because ASSERT only returns from the helper, the HasFailure check stays. Any other calls to Activate in this fixture will now use the base version, which still needs a look. The existing editor tests should pass unchanged.